The benchmarks time the host's bare merge with a shared helper, but timing a bare node deletion lives only inside TimeBareDelete, where it is tied to its own walk of the whole scene. Other benchmarks need to time deleting an arbitrary set of nodes the same way, as a yardstick for an unload.

Right now TimeBareDelete walks the scene from the root node with a stack. It appends every child into an INodeTab, then starts a BenchCpuTimer and calls DeleteNodes with false, false, so children do not keep their transforms and there is no redraw. The gathering and the timing are fused together. Nothing else can time deleting a chosen list without copying the timer logic. TimeBareMerge already sits in the shared header for the same purpose, so a delete counterpart belongs beside it.

I'll add an inline helper that takes a std::vector<INode*>, which is easier for callers to build than an INodeTab. The header then needs <vector>. The helper copies the vector into an INodeTab outside the timed region. It copies each pointer into a local before Append, because Append takes a pointer to the element. Then it times only the DeleteNodes call. TimeBareDelete becomes a gatherer into a vector plus one call, and its measured interval stays the same. A test should check that an empty list still returns a time, and that all listed nodes and their subtrees are gone afterwards.